The start window offers no way to load goods from a supplier's electronic invoice (FatturaPA). Today stock received on an invoice has to be entered card by card. The invoice import should be reachable from the start window as well as from the item card. It should sit at the top right beside the title, across from the shop's data button, and its label should read "Carico da fattura elettronica..." on two lines. The existing count command has to stay visible and usable. Keyboard users should reach the new command in a sensible tab order, and Enter should press it just as it presses the other commands.

TfrmAvvio builds its commands with the shared Prepara helpers: backup and movements along the bottom, the shop's data at the top left at (84, 24), and the count at the top right at (706, 24), 190 by 40. Each is then styled through AspettoComando by object name. The tab order runs imgInfo, btnNegozio, btnConteggio, imgGuida. The invoice command now exists as PreparaComandoFattura, used by the card window with a refresh callback. Here I only need the default behaviour, so I call it with no callback. That it has a callback-free form is something I still need to confirm in its header.

The top-right corner currently holds the count, so the two commands have to share it. I put the invoice command at (704, 20), 198 by 50, which leaves room for a two-line label. I move the count down to (706, 76) so its 40-pixel height starts just below the new button instead of overlapping it. I set the label text here with an explicit newline rather than changing the helper's default text, because the card window places the same command on a single 270-wide line and should keep its own label. Since the helper returns the button, I can chain setText onto the call.

For consistency, btnFattura joins the list that AspettoComando styles. If the helper gave it a different object name, findChild would just skip it quietly, so I will check that name. In reading order the invoice command goes between the shop's data and the count, before the help picture. I update the comment to say so. InvioPremePulsante already covers Enter for every button in the window, so nothing extra is needed for it. A test should pin down the new tab sequence and check that the two commands no longer overlap geometrically. It should also confirm that btnFattura is found and shows the two-line label.